When a clip pool exists but holds no film parts, a quiz question stalls. The screen asks the pool to play the question's film, no film ever plays, and the game never moves past that step. The player is stuck with no way forward except backing out. The question should carry on without the film, the same way the game already carries on when there is no clip pool at all. Leaving the quiz from there should still return to the main menu without any message boxes. A test should cover this case.

The quiz screen gets its film, sound and opponent through whatever `IQuizMedia` is set with `SetQuizMedia`. The existing test for the no-pool case swaps in a local `PoolWithFakeOpponent` and puts the fixture's `media` back only near its end. If an `ASSERT` fails before that point, the screen keeps a pointer to a destroyed local object, and later tests in the fixture run against it. Before I add a second test that swaps media the same way, I want the swap undone by a small scope guard, `RestoreMedia`, that calls `SetQuizMedia(fallback)` in its destructor. Both tests then use it instead of the trailing call.

The real gap is a pool that exists but has nothing in it. `ClipPoolQuizMedia().PlayFilm(from, to, wait, notify)` is asked for a range the pool cannot supply. The question then waits for a notification that probably never arrives. The fix belongs on the pool side: when there is no film, it should tell `notify` straight away, or otherwise report that the film is done, instead of staying silent. I still need to check exactly how `PlayFilm` handles a missing range and the `wait` flag there. The no-pool path already goes on without film and says so through the debug sink. The empty-pool path should match it rather than get a special case inside the quiz screen. Handling it in the quiz screen would only hide the problem for this one caller.

To reach that path in a test, I need the real pool for the film and fakes for everything else. Otherwise sounds and the opponent would depend on real media too. So the test media derives from `quiztest::FakeQuizMedia` and forwards only `AttachDisplay`, `DetachDisplay` and `PlayFilm` to the pool. A `TForm_Movie` is built from `TMovieSettings` whose `TargetFolder` is `main->TargetFolder`, and is assigned to `Form_Movie`. A local guard deletes it and sets `Form_Movie` back to null, so the next test's `ASSERT_EQ(Form_Movie, nullptr)` still holds. Guards unwind in reverse order, so the media are restored before the pool is deleted, and nothing is left pointing at a freed pool.

The test posts `stQuiz` and waits until the current screen is a `TForm_Quiz`. It then loops at most 60 times: each pass ends the fake sounds and the opponent and settles, until `quiz->State` reaches 9. The fixed bound keeps a regression from hanging the suite; it fails instead.

The test pins down three things. The state must reach 9, and if not, the failure message explains that the game is waiting for a film that never plays. `EButton_BackClick` must still lead back to `stMainMenu`. `MessageCapture` must record no messages, so the missing film never surfaces as a dialog to the user.